The comments at the top of the sprite batching code are too thin. They do not say what kFirstCapacity counts or how it grows, what a Pair represents, or why the quad corners and indices must match the picture quad. A future editor could reorder them and change rendering by accident. The constants should explain themselves.

This is a comment-only change, and the values stay as they are. kFirstCapacity is 64, and a reader can't tell whether that counts sprites, vertices or bytes, or what happens when it fills. The streams start at that many sprites and double from there, so the comment should say that. Pair is two floats with no word on its role: it is one vertex of a stream, laid out as a bound texture coordinate. The existing note on kCorners says the quad is built as the picture quad is, but not why that matters.

The reason matters most. With the same corner order and the same two triangles from kQuadIndices, every pixel is covered and interpolated exactly as when each sprite was drawn with that quad. Batching then can't shift pixels along the diagonal, and the comment should warn against reordering for that reason. No test is needed, since behaviour doesn't change, though a pixel-comparison test against the single-quad path would probably protect the guarantee.